The progress window is covered by two separate tests. One checks how the bar moves and that the prompt sees a cancel. The other checks that Cancel, Escape and the close box only ask to cancel and that only the program closes the window. Both cover the same window, as do several other dialog suites that are split the same way. Each pair should become one test whose name states everything it checks, so the suites stay lean without losing any assertion.

The first ProgressWindow test already builds a frmProgress named window, drives ProgressBar1 up to a maximum of 1'000'000, and ends by checking that prompt.cancelled() turns true after breathe(). The second test loops over click<kCancel>, escape and closeBox. Each time it builds its own frmProgress, shows it, asks, and expects the pair {cancel, isVisible()} to be {9999, true}. It then shows a finished window to check that the program may close it. I am folding the second test into the tail of the first and keeping its intent as a comment. The loop already declares a local named window, which would shadow the outer one, so I rename it to asked. That keeps the two windows distinct and avoids a shadowing warning. The finished window needs no change, because its name does not collide.

The merged name has to carry both halves: a hundred moves per file, the prompt seeing a cancel, and only the program closing the window. Every expectation stays as it is, including the visible-after-asking check and the 9999 cancel code. The same folding applies to the DlgDataFileFormat, DlgGetSubarea, DatabaseExplorer and MainWindow/EditorWindow suites, with similar renames wherever locals would clash.